Several forms cannot be opened as real forms yet. Asking for TForm9 through TForm18 or TForm158 from master data, or for TForm172 through TForm175 from the movements part, returns no built form, so the user gets a placeholder instead of the working form. That leaves master-data maintenance incomplete and makes the whole-stock issue and the vemsor-to-vemsor transfer unusable. Whenever one of these class names is requested, the application should create the actual form, just as it already does for the forms that are built.

createBuiltForm looks up the class name in a static map of factories and returns a new object, or nullptr when the name is missing. The map covers TForm3 through TForm8, TForm19–21, TForm24, TForm28, TForm29 and the TForm30–49 movement forms. Any name it lacks gets nullptr, and the caller then probably builds a placeholder. The placeholder path in VemsorApplication::createPlaceholder pre-creates count labels for some names, Form10 and Form14 among them. Those two exist only so the data module's shared handlers have a label to write into before the real forms exist.

The real forms are now written. TForm9 to TForm18 and TForm158 live in vem::masterdata, declared in master_data_selector.h and partner_tables.h, so I include both headers. TForm172 to TForm175 live in vem::movements. I register each one with the same make<T> template as the others. I don't want a second lookup or special-case branches, because a single table keeps every form's construction in one place. Order in the map doesn't matter, so I put each entry next to its neighbours in the same namespace. I still need to check that the movements header already included here declares the four new movement classes. If it doesn't, the includes need adding.

Once TForm10 and TForm14 are built, their placeholder count labels are redundant and could collide with the real forms' own labels. So they come out of countLabels in the application file. While I'm touching the master-data dialogs, the navigator hint strings are duplicated in the code-table and warehouse-record dialogs. They move into a shared setNavigatorHints helper that the new forms can use as well.

Tests should show that each of these class names now yields a non-null object of the right type. The movement scenarios matter most. Form172 should issue a product's whole stock, and the next scan should be refused with the product named. Form174 should transfer between the A and J vemsors in both directions, writing a row into each movement table. A target vemsor name typed in a different letter case should be refused for every code. The reader feed also gains a LineFeed suffix, so the scanned-code tests can cover codes that end in a newline.